In the extended dialect, scripts can define sprites numbered 256 to 999. A save does not record them, so after a load those sprites are gone. An extended save should carry these higher sprites the same way it carries the base sprite groups, and older saves should still load. The sound test that checks the exact size of the extended save layout has to expect the larger save.

The bgm-music save test in this file checks the marked save's length exactly: the base bytes, then the bgm items, then 256 empty enhanced sprite groups, each an empty name plus 7 integers. Version-2 saves are gaining a block for sprites 256 through 999. That block sits after the bgm items and before the enhanced sprites, and each entry is written like a base sprite group: a name, then x, y and visible. This bgm-only save defines no high sprites, so the block is all empty groups, each one name byte and three 4-byte integers. I'll compute it from kSavedHighSprites rather than hard-coding 744. That keeps the test tied to the constant, and 744 stays in the comment only as an explanation.

To use that constant, the test needs the save-items header included. The test should still confirm that the base items come first unchanged, and that a save with no bgm music keeps the base layout. The offsets that withInt patches later are probably measured from the start of the bgm items and sit before the new block. I still need to check that none of them reach past it.